Importing an exchange file with many projects is slow. Each project is written to the system database as its own transaction, so every project waits for its own trip to the disk. The import should go much faster. Each project must still be stored whole or not at all, and its wrd documents must only appear once its rows are really stored. The closing counts of added, overwritten and failed projects must stay truthful. The user must never be shown a question or an error while finished work has not yet reached the disk.

Today `cmdImport_Click` goes through the ticked items and calls `writer->write` for each one. As soon as that returns true, it adds one to `overwritten` or `added`. This is correct only because `write` commits the project before returning. I am moving the writer to a model where each project is a savepoint and several projects share one commit through a grouped commit. The header describes that commit as happening about once a second, plus at the end. Once that is in place, a true from `write` no longer means the rows are on disk, so the window cannot count a project there.

The writer will report results through `settle(now)`, which returns one `Outcome` per project it has resolved. The window gets a local `settle` lambda that turns those outcomes into counts and messages. A project that is committed with no error counts as added or overwritten, depending on `o.overwrite`. A project that is committed but has an error had its rows stored while a side file could not be moved into place. It counts as failed and gets its own critical message saying the data is in but the document is not. Projects that were not committed failed with their whole group. I gather their numbers into one message, joined with `'、'`, and add the commit error as the reason. Sending one box per project in that case would just repeat the same disk error.

The loop calls `settle(false)` after every successful write, so the writer can commit when its time or file budget is due. On the writer side, `MaxPendingFiles` caps how many open temporaries a group can hold. Before every dialog, the loop calls `settle(true)`: the refused-number message, the overwrite question, the notice that the source number cannot name a document, and the per-project write failure. The reason is that a modal box can sit open for a long time, and stored work should not wait on the user. A final `settle(true)` after the loop flushes the last group before the progress bar is hidden and the summary is built. I still need to check that the Cancel branch of the overwrite question gets to that final settle, or that it relies on the writer's destructor.

I considered keeping the counting in the window and only deferring commits. That does not work, because a later commit failure would leave counts that are already wrong. Flushing before prompts also matters for the overwrite check. `writer->exists` has to see projects written earlier in the same run. I believe the writer tracks those itself, but that still needs a look.

The test should make the second commit throw. With three projects where the second already exists, the overwrite prompt forces the first project to commit alone. The other two then share the closing commit, which fails. The test should check three messages in total: the prompt, one combined failure naming both numbers with "disk is full", and the summary showing 1 added, 0 overwritten and 2 failed. It should also check that the database and side files of 2023002 and 2023003 are unchanged, that 2023001 and its document are stored, and that no temporaries are left behind.